The new home page shows how many command tasks are running, but the command registry gives it no way to learn when that changes. Tasks can start or stop from the commands board, a shell can exit by itself, and a running group can be removed. The home page needs one notification that covers all of these, so it stays current without watching each group.

Today CommandService only emits changed() when a group is added or removed. Whether a group's tasks are running is known only through each task's session, so a page like the home dashboard, which counts running tasks per group, would have to connect to every group and session itself. I'd rather the registry offer a single runningChanged() and forward its groups' task starts and stops to it. That includes a shell that ends on its own, and the case where removeGroup takes a running group's tasks down. It should be quiet for things that do not change running state, such as renameGroup or a stopTask on an idle task. Emitting on every group change would make every edit cost a recount on the home page.

The test should pin down exact counts. Renaming and stopping an idle task emit nothing. Starting a lasting task emits once. Starting a task that exits emits twice, once when it starts and once when it ends, and the group is still running afterwards. Removing the group emits once more and actually stops the remaining session. The tasks should be started through the group itself, as another page would, not through the registry.